When a PMML model refers to an input feature by position, the importer does not always check that the position exists. If the feature names are not numbered, a position past the DataDictionary's inputs is passed through as a feature index, and the model is built against a feature that does not exist. Such references should fail with the usual "undefined feature used at line" error whether or not the names are numbered. The one-DataDictionary rule and the handling of an empty DataDictionary should keep working as they do now.

In pmml_feature, the numeric lambda marks pmml_field_read_ only when the position is inside it. When indexed_feature_names_ is false it then returns the raw position with no bounds check. Only in the indexed case does it fail, and that check is against used_features_.size(), not against the list of read fields. So a reference past the last input is accepted silently in the unindexed case. I want a single bound, pmml_field_read_.size(), which covers the DataDictionary's inputs. When names are indexed, used_features_ holds as many entries as that, so indexing used_features_[position] after the check stays in range. I should confirm this assumption where both vectors are filled, and note it in a comment. After that the lambda marks the field as read and maps the position through used_features_ or returns it as is.

While I am in this file, the DataDictionary bookkeeping sits at the top of process_pmml, ahead of the generic dispatch. It filters on kind != END_TAG and handles an empty tag by calling process_pmml again with a synthesized END_TAG. I'd rather give data_dictionary its own case in the element switch, next to the others, and for EMPTY_TAG call pmml_end_tag directly with an END_TAG tag, instead of re-entering the whole entry point. That new case has no kind filter. So I need to check that the switch is reached only for opening and empty tags. Otherwise a closing DataDictionary would trip the "second DataDictionary" failure.

Tests should cover these cases. A positional feature beyond the inputs must fail with the undefined-feature message, both with and without numbered names. An in-range reference must still be marked read. A second DataDictionary must still be refused with its line. An empty DataDictionary must end just as one with content does.